The daily intensity page cannot tell whether what the operator sees differs from the intensity file last loaded or saved. A mode switch, a manual level edit, a watchdog or delay change, or a table edit can be lost silently when another file is opened or the program closes. The page should know precisely when it holds unsaved edits, and the video setting file handling should know the same.

Today DailyIntensity records nothing about what was last loaded or saved. OpenIntensityFile and SaveIntensityFile set the file display and clear m_refusal, and the page emits changed and tableChanged, but nothing compares the present state with a baseline. I want to snapshot exactly what the file stores: the mode, the manual level only in Manual mode, the delay, the watchdog switch-off flag, and the table entries. The automatic list's level stays out because it only feeds the next Add. I then want to re-compare that snapshot on every changed or tableChanged. This is better than a simple dirty flag, because an edit that is put back clears itself.

Loading is awkward because applyHeader and applyTable fire signals part way through. I will guard those steps with a loading flag through a scoped rollback, and take the baseline after the load. A partial read that got some records still replaced the page's values, so the baseline is taken there too. clearTable and startUp also count as fresh starts, not operator edits. VideoControl gets the same treatment. Tests should pin down several cases: an edit sets the unsaved state and undoing it clears it, a load clears it, a save clears it, a partial read counts as the baseline, and in Automatic mode the manual level is ignored.